The synthetic FM stations only ever transmit a test tone, so whatever is tuned sounds like a sine. Each station should carry real-sounding programme audio (music, speech) at full broadcast deviation instead. That audio must carry on where it was when the radio retunes away and back, not start over each time.

Today MultiplexModel::At builds left and right from Sine objects: tone_ for the left and, where set, rightTone_, or the same tone copied to the right when options_.tone.right is set. MultiplexOptions only describes that tone. Each tune probably builds a fresh transmitter and model, so any programme kept inside the model would restart on every retune. I therefore hold the programme outside the model as a shared_ptr in MultiplexOptions. The source keeps one feed per station and hands the same one to every transmitter it builds. The feed does the pre-emphasis and limiting before the audio reaches the multiplex.

The model's t starts again with each new transmitter, while the feed's clock keeps going. On the first call to At I record feedOffsetS_ as the feed's position minus t and read at t plus that offset from then on. The feed takes no backward reads, so the offset must never put a read before position(). When no feed is set, the tone path stays exactly as it is. I need <memory> and the feed's header here. Tests should check that a retune resumes the feed from where it was, that its reads never go backwards, and that tone-only stations are unchanged.